The settings-window flow test that checks the window opens centred and filled from the preferences file can fail to start the player. Its preferences turn off multiple instances, and the test needs to run beside any other running instance while still checking what the window reads from that file.

In OpensCentredFilledFromTheFileAndOnlyOnce, the test writes a preferences file and then calls start(). That file sets mehrere_instanzen = 0, so the player probably reads it at startup and, with a single instance required, may yield to another running instance instead of coming up itself. The ASSERT_TRUE(start()) then depends on whatever else happens to be running, which is not what this test is about. The settings window itself reads the file when it opens, not at startup, so the file only has to be in place before open().

I'll call start() first and write the preferences after it, with a short comment explaining why the order matters. The file contents stay the same, so the checks on volume, scroll speed, player colour and the shortcut still come from the file. This is better than dropping mehrere_instanzen = 0 from the file, because the window should still show that setting as written. The test should go on to confirm that the window is visible, belongs to the player window, and opens only once.